When an alarm rings and its sound file cannot be played, the alarm is simply silent and nobody is told why. That covers a file that was moved or deleted, a folder with the file's name, a text file or program renamed to .wav or .ogg, a truncated recording, or a machine with no sound server and no sound card. The person waits for a sound that never comes. I want the ring window, and its notification, to say in one line that the sound file could not be played and give a reason. An alarm with no sound file configured is not a fault and should stay quiet.

Today Sound keeps only a Phonon::MediaObject. The constructor builds a MediaSource from the file name, or an empty source when the name is empty, and play() just calls play() on the media object. Whatever goes wrong afterwards stays inside Phonon. Sound has no signal and no error accessor, so RingWidget has nothing to react to. The header will gain the public side: an errorString() accessor and a failed(reason) signal that is emitted at most once, either from play() or later from the back end.

Relying only on Phonon's state machine is not enough. A missing or unreadable file often leads to "failed" with no reason given, or to nothing at all. The GStreamer back end can record a decode error without ever changing state to ErrorState. With no sound server and no card, GStreamer plays into a sink that throws the sound away and reports no error. So I split the checks into three. First, before the back end is asked, I check the file myself with QFileInfo and QFile. A missing file gives "the file does not exist", a folder gives "it is a folder, not a file", and an open failure gives QFile's errorString. Second, I check for an audio output: PulseSupport active, or a pcmC*D*p playback device under /dev/snd. Phonon offers nothing better for this, and hasAudioOutput is static so tests and other callers can ask up front. Third, while the sound starts, I watch the back end.

For the third part I look through the media object's children for the Phonon::MediaObjectInterface. Its errorType and errorString reflect what the back end recorded even when no state change was announced. If that yields nothing, I fall back to the media object's own ErrorState and errorString. An empty reason is replaced by "the sound system gave no reason", so the line shown never ends in a bare colon. watchForErrors connects stateChanged and finished, and starts a 200 ms QTimer. The timer polls until the object is in PlayingState with currentTime above zero, which is the point where I trust the sound is really being heard.

Edge cases. An empty file name must go straight to play() with no checks and no signal, because an alarm without a sound is legitimate. fail() stops the timer and guards on mError already being set, so overlapping sources, such as the timer, stateChanged and finished firing for one problem, still emit only once. fail() also has to cope with being called before any timer exists, as in the pre-play failures, so it checks that mErrorWatch is non-null. The private struct gains mFileName, mError and mErrorWatch.

Other parts of the project need changes too. RingWidget connects failed to a slot that inserts a selectable plain-text label under the message. The line reads "The sound file "<path>" could not be played: <reason>". The slot also updates the accessible description and the notification body. The header gets the new signal, accessor and private helpers.

Tests should pin down several things. A file that plays to its end emits nothing and leaves errorString empty. The empty-name case stays silent with no signal. A missing file, a text file named .wav, a truncated wav, a folder, and a program named .ogg each stay silent and emit failed exactly once. Where the reason is known, the test checks part of its text, for example "does not exist" and "folder". There should also be a check that no audio output is reported as such, including in a child process without a sound server, and a RingWidget test that the exact line appears, or that no line appears when there is no file.